The unit tests pin facts at the wrong level. One test compares a bare message box's icon with the program's icon, and another reads the fields' accessible names straight from the widgets. These facts matter where a user or a screen reader meets them, so they should be checked there and dropped here.

Right now `everyBoxHasTheIcon` builds a bare QMessageBox and compares its 48-pixel window icon image with `Look::programIcon()`. That only shows what the application-wide icon setting does to a fresh widget, not what a user sees on a real box. The test is the only use of `ui/Look.h` I know of in this file, so once the test goes the include should go too. I still need to check that nothing else in the file uses `Look`. A similar check in the main window's test compares the accessible names of `txtName`, `cboDate`, `cboMonth` and `cboYear` as one joined string. That test's comment will now say the names Orca speaks are checked in its own test.

I am removing these checks rather than rewriting them in place. A widget property does not prove what the screen reader or the window manager shows. Before deleting them, I want to confirm that the icon and the spoken names are really pinned where they are met, probably in a desktop-level or Orca test. Otherwise a lost icon or name would go unnoticed. The remaining tests, including the exit-screen message count, should still pass unchanged.